The interchange tests set up their dictionaries by calling the dictionary writer directly with `Form::kText`. The dict tool is moving every reader, writer and command onto a shared diagnostics channel, so `WriteDictionary` now takes a diagnostics sink. These test call sites need to follow that. Writing a fixture should not print anything to the console, and it should not need stdout captured around it. A failed setup write should still make the test fail at once. The tests themselves, and what they check about the merge, PO, XLIFF and refusal flows, should stay the same.

Each test in this file builds its dictionaries with `WriteDictionary(entries, path, Form::kText)` and asserts the result. The merge-through-PO test does this twice, for old.txt and template.txt, and the refusal test does it once for the dictionary holding a control character. `WriteDictionary` now wants a `Diagnostics*` as well. Another test helper, `WriteTemplate`, used to wrap the call in `fixtures::CaptureStdout` to keep it quiet. It now passes a `Diagnostics` built in `Mode::kCollect` instead, which probably holds any reports rather than printing them. I want the same behaviour here.

Rather than build a `Diagnostics` inline at every call site, I'll add a small `Write(entries, path)` helper beside `DictRun` and `Load`. It creates a collecting `Diagnostics` and returns `WriteDictionary(entries, path, Form::kText, &diagnostics)`. The text form is the only one these tests write, so the helper fixes it and keeps the call sites short. I won't add stdout capture, because collecting mode makes it unnecessary. I also won't use a printing `Diagnostics`, since fixture setup should stay silent.

One point matters for correctness. The helper must still return the bool from `WriteDictionary`, so that `ASSERT_TRUE` stops a test whose setup write fails. Collected diagnostics are thrown away, so any failure shows up only through that return value. The entries and paths at each call site stay exactly as they are. That includes the Bell entry with `\x07`, which the XLIFF export must still refuse with status 1 and no output file. The command behaviour under test runs through `DictRun`. Its exit codes and output files are what the assertions pin down: 0 for merge, 1 for the XLIFF refusal, and nothing written on refusal. Those expectations stay as they are. Export now reports through diagnostics and returns `diagnostics.ExitStatus()` on refusal, so I should confirm that status is still 1 for error findings.